Tests that step a single object through many frames are clumsy and wasteful. Every call has to wrap the one record in a vector and pull out the first result, and each frame rebuilds the whole game call, work RAM included, from scratch. Long frame-by-frame tests such as the title background and sprite lifetimes pay for that reallocation every frame. I want a plain way to run one object's frame, and the per-frame loop should stop reallocating work RAM.

Right now ObjectLoop::frame takes a vector of records and, for each one, builds a new GameCall with handler_call(wram_, record). That copies the work RAM into a freshly allocated call. After a successful run it assigns wram_of(f.run), which builds another GameWram. The tests that only ever drive one object, the title background ones and TitleSprites WholeLifeFrameByFrame, all write loop.frame({bg})[0] or loop.frame({obj})[0]. That allocates a vector for a single record and copies the FrameRun out of it.

I'll add frame_of(record), which moves the single result out of frame({record}). Inside the loop I'll keep one GameCall member, built once in the constructor from handler_call(0, wram, 0). Each record then sets its pc24 from handler_of and its x, and its wram bytes get copied in place. The copy reuses the existing buffer instead of allocating a new one. On success I'll copy f.run.wram back into wram_.bytes(), but only when the sizes match, so a short or odd result can't resize the state. Before, wram_of handled whatever f.run held. The out vector also gets a reserve. The interpreter fallback path still uses `call`, so I'll bind it as a reference to call_ so that path keeps working. Every single-record call site moves to frame_of. The existing frame-sequence assertions on handlers and ok runs should still pass unchanged, and that is what checks that state carries over correctly between frames.